The public file-tree header declares a test-only hook class next to the production API, so every user of hash_file_tree sees testing machinery. Test-only hooks should sit in a test-helper header that only tests include, leaving the public header with just the real interface.

Right now the header ends by declaring AfterWalkHookForTesting, an RAII object that makes hash_file_tree call a hook once the walk has found every file, before it waits for the hashing. Its comment points to ThreadStartLimitForTesting and notes that with fewer than 256 files no file has been opened by then. All of that concerns tests only, yet it lives beside file_tree_summary and the ListedFile alias in a header that production code includes. I'll move the declaration into a new core/file_tree/file_tree_test_helper.h and leave the public header holding only the real API. I'm keeping the class and its name as they are, so tests need only a new include, not a rewrite.

The implementation file that defines the hook needs that new include, and so do the tests that construct it. The tests that limit thread starts probably also need core/helper_threads_test_helper.h. That suggests ThreadStartLimitForTesting is going through the same split, which I still need to confirm. The behaviour stays the same: not nested, not thread-safe to construct. The existing test that depends on no file being opened before the hook runs should still pass once only its includes change.